The alert dialog test confirms that the OK, Pause/Edit and Help buttons sit level with the text's bottom and keep their 75×23 size. It never checks their horizontal placement, so a shift in button positions at the default font would pass unnoticed. The test should pin those positions.

Today, layout_buttonsFollowTheText walks over OKSB, PauseSB and HelpSB. For each one it checks that y() equals l.okTop, that the size is 75 by 23, and that the geometry lies inside the dialog rect. After the loop it checks that the dialog width is 289. Nothing looks at x(), so the buttons could slide sideways, overlap, or switch order while still fitting within the 289-wide dialog, and the test would stay green. Other code in the project may touch how the buttons are laid out, which is probably why horizontal placement needs locking down at the default font now.

I'll keep a running left edge that starts at 8. Inside the existing loop I'll compare each button's x() against it, then add 100, giving a pitch of 75 width plus 25 gap. This also fixes the order as OK, Pause, Help. A brief comment will note that these exact values hold only at the default font, so any later test with a larger font knows not to reuse them.